The saved-test window offers Print when it shouldn't. When a test's photograph is missing, the test is still shown and Print is enabled. On most state layouts, printing then stops at the photograph with error 53. Only Gujarat, Karnataka and Tamil Nadu can print without a picture.

Also, when the window first opens, Print can stay enabled from a test window left open behind it, even though nothing has been chosen yet. Print should be offered only when the shown test can actually print.

Today fillWindow enables the toolbar's Print button unconditionally once the boxes are filled. It does this even when the photo is null, and only afterwards tells the operator "Photo of the vehicle not available." Most certificate layouts need that photograph and fail with error 53, so Print is a trap there. I'll make the enabled state depend on the photo: enabled if the photo loaded, or if the current state's layout family is Gujarat, Karnataka or Tamil Nadu. A small helper keyed on StateLayout(app().StateIndex) from the state table fits better than hardcoding state indices, because layouts are the real distinction. Form_Load also needs to disable Print up front. Otherwise a frmNew left open underneath keeps it enabled while this window shows nothing. Going back with New should re-enable it for that test, which is the test window's business.

Tests should pin down three things. First, the missing-photo case withdraws a Print that was enabled for the previous test, using West Bengal. Second, a sweep over every state index, including the out-of-range ends, checks that Print is enabled exactly for the three lenient layouts and that printing then succeeds with an empty picture. Third, Karnataka's kept-at-open flow shows Print disabled on opening, then printable either via New or by choosing the test. The header comment describing the handoff needs updating too.